The test support code and the fuzz harness each spell out adapter telegrams by hand: connect confirms, disconnect requests, fetch and write acknowledgements and DT units. These are repeated byte lists that can drift apart from one another. Each kind of telegram should come from one shared place. Byte-level literals should stay only in tests that deliberately check telegrams against spelt-out bytes, and those literals should be clearly marked as such.

In the fuzz harness today, goodConfirm is an inline byte list for a connection confirm. Next to it, reply() builds a fetch or write acknowledgement by hand: a TPKT header, a DT unit with EOT 0x80, the 16-byte ack header with the error byte, then the data, with the length patched in through writeBe16 at tpktLengthOffset. The peer test helpers carry the same knowledge several more times: PeerLink::confirm's hex string, acknowledge's payload, dataUnit, the fetchAck in the failure tests and an acknowledgement helper in another test file. The harness also defines its own Bytes alias. Any fix to the telegram layout has to be made in every copy.

I want the builders to live in one shared header, telegrams.h, under orva::wire, with the Bytes alias there too. That way the harness and orvatest both pull them in with using-declarations. The harness keeps goodConfirm as a name but sets it from connectConfirm(). reply() has to go, so the places in the harness that call it probably need to switch to the shared acknowledgement builder and still need a look. In the test support, hex becomes bytesOf, and its comment says it is only for tests that want raw bytes on purpose. The reference-telegram test should stay spelt out so the builders are checked against something independent of them. A credit-bearing confirm (connectConfirm(7)) and a disconnect request also need builders.